When the server runs pinned with taskset or inside a container limited to a few CPUs, it still sizes its I/O and protocol thread pools from the machine's total core count. It then oversubscribes the cores it may actually use. Default thread counts should follow the CPUs the process is allowed to run on.

Today ThreadCount in the I/O layer takes std::thread::hardware_concurrency, scales it by three quarters and clamps the result to between 2 and 8. TProtocolThreads::DefaultCount halves the same value and clamps it to between 2 and 16. hardware_concurrency reports the machine's cores, not the process's affinity mask, so a process restricted to one core can still get up to eight I/O threads. I'll add one shared helper, UsableCores, declared in the platform iothreads header so both pools can call it. It returns CPU_COUNT of sched_getaffinity for the calling thread and falls back to hardware_concurrency, never below 1, if the call fails or reports zero. The environment overrides and the clamps stay as they are.

The test should check that UsableCores equals CPU_COUNT of the current mask. It should then pin the process to a single allowed CPU, expect 1, and restore the original mask.